Installing runs whatever sits in the download folder without checking it again. A package file can change after it was downloaded and checked. Before installing, each package should be checked again against what the catalogue expects, and refused with a clear reason if it no longer matches.

Today `InstallPackages` takes each file, works out its kind, and only stops if the record has a message that the user declines in `tk::Confirm`. That case sets `blocked`, logs "Blocked!" and prints "Blocked by user!". The download side now checks the body as it streams in, using `ExpectedSha256` through a `BodyCheck`. Files then stay in `download/` until install, and nothing checks them again. I can't reuse that streaming check, because it works on bytes in flight. So I'll call the shared `CheckStoredPackage(r, "download/" + file)` from `catalogue/package_check.h`, which returns a refusal string. An empty string means the file passes.

The check goes first. A package that will be refused should never trigger a prompt about its message. A refusal prints its own text through `AddOutputLine` and sets `blocked`, so the existing skip path handles it. Tests should pin down three things. A file in `download/` altered after download is refused, does not run, and shows the refusal line. A matching file still reaches the confirm prompt. A record with a message and a bad file gets no prompt. I still need to look at how `CheckStoredPackage` treats records that have no hash.